The sun-and-moon page keeps its own private wording for the Moon's principal phases and for the selected twilight kind. An iCalendar export of the sky's events is coming (phases, twilight and more), and it has to name these things exactly as the page does. Two copies of the same words will drift apart, so that a calendar entry and the printed table could one day disagree. I want the page to take its phase names and its twilight wording from one shared place that other reports can also use. The page's output must not change.

Right now the page builds its phase column from a local table, PhaseNames, indexed by e.NextPhaseKind: "New Moon", "First Quarter", "Full Moon", "Last Quarter". The header takes its twilight word from a local TwilightKind helper. That helper returns "civil" when LLTwiCiv is set, otherwise "nautical" when LLTwiNau is set, and otherwise "astronomical". Both are in the anonymous namespace, so the planned iCalendar export cannot use them. It would have to copy them, and the help text already promises twilight events and principal phases in that export.

I move the twilight logic, unchanged, into the session code as TwilightKindName next to PositionText. It takes only the Settings, and the session file is where settings are already loaded, so that is where it fits. For phases I use PrincipalPhaseName from reports/sky_event_names.h, and I drop the local table. That function takes a PhaseKind, so I cast e.NextPhaseKind to it. The old table was indexed directly, so I still need to check that the enum's order is new, first quarter, full, last quarter, and that the function returns exactly the four strings the table held. If the order or the spelling differs, the Phase column changes without anyone noticing. I could have moved PhaseNames into a header as a bare array, but a function keyed by the enum keeps callers from indexing with an unchecked int. WeekdayAbbrevs stays local because only this page uses it. The longer fprintf call is wrapped only for line length, and the header format string stays the same.

A test should render a few days that include each of the four principal phases and compare the Phase column text, time included, with the current output. It should also check the header line "Time zone: …; twilight: …" for all three twilight settings: civil, nautical, and neither set, which gives astronomical. The existing tests of the page's output should keep passing without edits.